The reply-line benchmark and its bare in-memory reference run as two separate benchmarks. Each runs on its own at a different moment, so when the machine's load changes between them, the ratio we read off compares two different conditions rather than the engine's line handling against a plain pass over the same bytes. We want the engine's read-all reply and the bare pass over its bytes measured together, in alternating turns within one benchmark. That makes the comparison fair on a noisy machine. The per-reply line count should still be reported.

Today BM_ReplyLines loops over state, queues the "+\r", read-all, lighthead and "-\r" replies on the fake device, starts a TRANSACTION_READ_ALL and expects it to finish in one TransactionStep under STEP_BUDGET. Then it resets the transaction and clears the device's written and waits buffers. BM_ReplyBytesFromMemory separately runs PassOverLines over the same bytes. The two get their own iteration counts and their own time slots, so any drift in machine load lands on one and not the other. The file and hand-off benchmarks have the same problem and are moving to the shared turn-taking helper in Interleave.h, so this file should follow.

I'm folding both into one BM_ReplyLinesToMemory that calls RunInTurns with two sides, each wrapped in TimeRuns. One side does the read-all work. The other does PassOverLines over the reply bytes under DoNotOptimize and always succeeds. A read-all costs far more than one pass, so a turn of the engine side is READ_ALLS = 20 read-alls and a turn of the reference side is PASSES = 2000 passes. That keeps the two turns roughly comparable in length and close together in time. Since the helper drives the timing, the benchmark uses UseManualTime. I could keep two benchmarks and just run them back to back, but that still leaves them in separate time windows, which is the thing I'm trying to fix.

The engine lambda returns whether the start and the step both succeeded. I compute that as a bool and still call ResetTransaction and clear the buffers before returning. A failed run then doesn't leave stale state behind for the next one, and reporting the failure is left to TimeRuns and RunInTurns. That replaces the old SkipWithError text, so I should check the helper reports a failure clearly. The reply bytes come from reply.Bytes() once, outside the loop, and feed the reference side.

SetItemsProcessed no longer fits, because the iteration count belongs to the helper. So I record the per-reply line count, bytes.count('\r'), in state.counters["items"], the way the file benchmarks record theirs. A test should pin down three things: the read-all still finishes in a single step, a failing step surfaces as an error and doesn't skew the time, and the reported items equal the number of '\r' in the reply.